The mahjong result sheet's picture has a transparent window meant to show the table's ready countdown clock through it. Today the sheet is simply centred over the table view once, when it opens. The window therefore does not line up with the clock, so bits of the table show where only the clock should. When the table's window is moved, or the table is resized while the sheet is open, the sheet stays where it was and drifts further off. The sheet should sit so that its window frames exactly the clock (frame and seat arrow) and keep doing so.

Right now OnInitDialog takes the view's rect centre, maps it to global coordinates and moves the sheet so its middle sits there. That is computed once. It knows nothing about where the clock actually is in the layout, or where the picture's window is. The clock is started at view position 3 with a literal. The sheet is a shaped dialog whose region comes from the picture's key colour, so the information about the window is already there in m_rgnShape.

I want two rectangles. The first is the window in sheet coordinates. I take the full picture rect and subtract m_rgnShape. The leftovers include the rounded corners, which touch the picture's edges, and the enclosed window, which does not. So I keep only the rects strictly inside the picture bounds and unite them. If the picture isn't loaded or the shape is empty, I return an empty rect. The second is the clock area in view coordinates. It is the union of the layout elements "时间外框-00" and "时间方向-NN", where NN is the own seat's view position. I name that position kClockViewPos so the clock's Start call and the arrow lookup share it instead of repeating 3.

Placement centres the window on the clock. I map the clock's top-left to global, offset by half the size difference, and subtract the window's own left and top. If either rect is empty (no window in the picture, no layout), I fall back to the old centring. Sheets without a window then behave as before.

Following the table is the awkward part. The sheet is a separate top-level window, so I install an event filter on the view and on its top-level window when that differs, kept in a QPointer in case it goes away. A top-level move is what relocates everything when the user drags the table. On Move or Resize I must not place immediately. A resize lays elements out in the view's own handler, which runs after the filter, so the clock rect would still be stale. I defer with a zero-delay single-shot timer, guarded by a pending flag so a burst of events queues only one placement. The filter still forwards to CSkinShapeDlg::eventFilter and never swallows anything.

Elsewhere, the layout builder's clock y should come from a shared constant rather than a literal, probably so the geometry tests and the layout agree. The header needs the new declarations and members. Separately, the engine should record "被刮风"/"被下雨" for seats that pay for a kong, so every seat whose coins moved has a reason listed. That fills the sheet's columns and matters for the text-clearance check.

The test should open a result with full columns and step through several view sizes and table-window moves. After each step it processes events twice, since the deferred placement runs on a later event-loop pass. It then asserts that the sheet's mask holes, within its rect less a corner margin, equal exactly the clock rect mapped into sheet coordinates. It should also check that the texts stay clear of the window's ring. An engine test should assert that every seat with a nonzero amount has at least one used score item.